The plan decoders for format cleanup and bundle actions each read their nested records (a candidate's or item's selection, an exclusion's optional selection, the plan's inventory revision) through a separate planning helper. It uses a different, early-return error style from every other field, which goes through the shared JSON reader. The optional exclusion selection even needs its own presence check. I want nested objects read the same way as all other fields, with the reader recording the first error and its full key path. That keeps these decoders short and consistent, and makes future record types easier to add.

Today formatCleanupCandidateFromJson and formatCleanupPlanFromJson call detail::readNestedObject and return std::unexpected the moment it reports an error. formatCleanupExclusionFromJson first checks reader.has(u"selection"), decodes into a local PluginBundleSelection and then assigns the optional. The bundle action decoders repeat the same pattern. JsonReader already has optionalDecodedObject, which records a decoding error whose key holds the whole path. It lacks a required counterpart, so the helper in Planning/NestedJson.h exists only to fill that gap.

I'd rather give JsonReader a required decodedObject than keep the side helper. Both variants can share one private routine that differs only in whether the key is required, so a missing required object fails through the same path as any other missing field. The required variant returns a default T when decoding fails. That is harmless because the reader is then not ok, and the decoders probably end with the usual reader.ok() check before returning; I should confirm that in each one. One consequence is that decoding no longer stops at the nested error: later fields still get read, but only the first failure is kept. For the exclusion, a null selection is now treated as absent. The old has() test may have handled null differently, so that needs a look. Once no caller includes NestedJson.h, the header can probably go. While I'm in the reader, I'll name the 512-records-per-thread figure as a shared constant and use it in the encoder and the benchmark too.

Tests should pin down four things. A missing required selection or inventoryRevision fails with that key. An error inside a nested selection reports the full nested path. An exclusion without a selection, or with a null one, decodes with no selection. Round trips of both plan types still match.